FileIsPresent silently rewrites the caller's path when it ends in a backslash. Callers must pass a mutable string and cannot pass a literal or a temporary. The check should only answer whether the file can be opened for reading, treating a trailing backslash as absent, and leave the argument untouched.

Today FileIsPresent takes the path by non-const reference. When the path ends in a backslash it shortens the caller's string before probing. The old test pins exactly that: "C:\\A\\" comes back false and the variable is left as "C:\\A". Another test checks that a path ending in "tervan58.exe\\" is trimmed in place. That side effect turns a yes/no query into a mutation. It also forces callers to keep named mutable strings even for an empty path. I want the function to take the path as const and probe a trimmed copy, so the answer stays the same and the caller's string is not touched.

Callers that depended on the in-place trim probably need a look so they trim explicitly where they need it. The tests should check that a temporary such as file + "\\" still finds the file, and that a folder path with a trailing backslash is still false. An empty path stays false, and an unreadable file is still reported absent. The trim assertion in the other test goes away.